When a cached executable runs its library in-process, the application receives argument 0 exactly as the user typed it. In a default run, the child gets the full module path instead. Applications should see the same argument 0 in both modes so their behaviour does not depend on how they were packed.

Right now run_cached_library calls publish_launcher_facts with arguments[0] and then hands the unchanged arguments array to run_loaded_library. The library therefore sees argument 0 as typed, for example a relative name or one without an extension. A default run's child sees the full module path instead, and the typed form is kept in TARVIX_ORIGINAL_ARGV0. The two modes disagree, which matters to any program that resolves paths from its first argument.

The fix is to replace arguments[0] with get_executable_path(false) once the facts have been published. The ordering matters: publish_launcher_facts still has to read the typed form, and every template has already been expanded by that point. I would rather swap the one pointer than build a new argument array. The const_cast is needed because get_executable_path returns a const pointer; run_loaded_library probably only reads the array. A test should pin down that a cached run's argument 0 is the full path, matching a default run, while TARVIX_ORIGINAL_ARGV0 keeps the typed form.